Adding a download for a link item whose unfinished task already exists in the same save folder should reuse that task, not start a duplicate. That needs the task manager to recognize link-item metadata addresses exactly as subtask filling parses them.

Today `DeliveryCode` does everything itself. It rejects an empty metaurl, then looks for `kDeliveryMetadata` and logs a masked error when it is missing. It then takes the text after the marker and cuts it at the first '/' when that is at position 1 or later. Otherwise it cuts at the first '?' or '#' when that is at position 1 or later, and if neither applies it keeps the rest. The task manager now has to tell whether a stored metaurl is a link item's address, and I don't want a second, slightly different copy of that parsing there. So I am moving the cutting into a shared `DeliveryCodeOf` in the delivery URL header. It should probably return an empty string when there is no code, so callers can test for emptiness.

`DeliveryCode` keeps its own empty and marker checks so its log messages, including the `MaskSecrets` call, stay as they are. It then simply returns `DeliveryCodeOf(metaurl)`. The shared helper has to reproduce the current rules exactly, including the order of the slash and query checks. Tests should pin the code that comes out when it is followed by a path, by "?token=…", by '#', and when nothing follows it. Another test should check that a second add of the same link item into the same folder finds the existing unfinished task.